The rib and wing-tip coordinates that come out of reading a design still expose plain x and y fields, while the rest of the app names model-space coordinates modelX and modelY. Reading a point therefore needs copying by hand, and it is easy to confuse model space with view space. The read coordinates should use the same model-space naming everywhere, and the sample-file test should keep checking that each sample's rib and tip match their airfoil files.

Right now the test in StartPageTest::everySampleBuildsAndMatchesItsAirfoilFiles compares read.rib.design.points and read.wing->tipPoints with the reference NACA 4412 and 2412 points through their .x and .y fields. Elsewhere the same data goes through AirfoilPoint's modelX/modelY, and DocumentWindow copies c.x into point.modelX one point at a time. The coordinate type a design read returns, CoordinatePair, is moving to modelX/modelY, with the reader's private points built on a shared model-point type. That rename lets the writer assign tipSection straight into tipPoints, so the writer's per-field copying goes away. Once CoordinatePair drops x and y, this test no longer compiles. So it has to switch to modelX and modelY too.

I considered adding x/y accessors to keep old callers working. I decided against it because it keeps the ambiguous naming alive, which is the thing this is meant to fix. The test should go on checking the same things as before. It compares every root point's modelX and modelY against the NACA 4412 file, using QCOMPARE's fuzzy comparison for doubles. For a sample with a wing, it checks that tip count matches NACA 2412 and compares each tip point's modelY. Samples without a wing still skip the tip check. The gcode test, the measure code and the designAirfoils helper need the same rename.